The test file's top comment lists what it covers: job files run headless, results judged by diff, rsync and file times, and SIGTERM mid-file. It leaves out the file size limit case. The comment on Start also reads awkwardly. Both comments should describe what the tests actually do.

These are comment-only edits. Start already takes a fileSizeLimit parameter of type rlim_t, defaulting to RLIM_INFINITY, so the suite presumably has a case that runs the program under a limit on the size of files it writes. The header comment ends its list with SIGTERM in the middle of a large file, so a reader scanning the top would not know that the limit case exists. I'll append "and a file size limit" to that sentence and keep the note that the tests are skipped while the program cannot run job rows.

For Start, the current wording mentions cron setting a limit. That is a guess about callers, and it turns the comment into background rather than a description of the function. I'll say plainly that the limit is applied the way "ulimit -f" applies it. The function signature and behaviour stay as they are, so no test changes are needed. I should still check that the comment matches how the limit is actually applied inside Start.